Two key combinations on Linux reach the emulated device wrong. With AltGr held on layouts like German, the letter and digit keys produce '@', 'µ' or '€' instead of the key's own letter or digit. The device then gets no code, although Windows hands over the key's own code (AltGr+Q is Q). Pressing Shift while Alt is held turns Alt into Meta on X11, so Alt is lost, and its release can end up on a different code than its press. AltGr letters should give the layout's letter, and Alt should stay Alt with Shift. The Windows/Super key must keep giving no code.

Today `virtualKeyCode` tries keypad codes, then named keys, then Qt's digit and letter keys. After that it falls back to `nativeDigitOrLetter`. On X11 and Wayland that fallback reads the keysym from `nativeVirtualKey()` and accepts it only if it is an ASCII digit or letter, folding lowercase to uppercase. Failing that, it guesses the digit row from the XKB key code, with codes 10..18 giving '1'..'9', and goes on from there. With AltGr held on a German layout, Q carries the keysym '@', M carries 0xB5 and E carries 0x20AC. None of them is a letter, and none of those keys is in the digit row, so the key is dropped. Windows instead reports the key's own virtual-key code in this case.

What I need is the keysym the same physical key would give with no modifiers, in the layout group that is active. The event already has the scan code and the native modifier state, and bits 13–14 of that state hold the XKB group. I will ask an injectable lookup, `BaseKeysymLookup`, for the unmodified keysym from those two values. I will run the result through the same digit/letter test as before, which I factor out into `digitOrLetterOfKeysym`. The production overload of `virtualKeyCode` passes `x11BaseKeysym` from a new X11 header. A second overload takes the lookup as a parameter, so tests can supply a fake German layout and need no X server. I could add more position tables like the digit row, but that only works for keys whose position means the same thing on every layout. Letters move between layouts (Z and Y swap on German), so a table would be wrong. The base lookup comes before the digit-row fallback and only when the scan code is non-zero and a lookup exists. When the lookup returns nothing, behaviour falls through to the old code.

Now the edge cases. An unmodified key must still resolve from its own keysym, so Z with state 0 gives 'Z' without the lookup. A key whose base symbol is punctuation, such as the comma key under AltGr giving '·', must not become a letter. A group the layout lacks returns 0 from the lookup and must yield no letter. AltGr on the digit row, for example '²' on key 11, should give '2' through the base lookup.

Shift+Alt is a separate problem. X11 keymaps put Meta on the Alt keys' shifted level, so the event arrives as `Qt::Key_Meta` with keysym Meta_L (0xFFE7) or Meta_R (0xFFE8). The Windows key is also `Qt::Key_Meta`, but it carries Super, so I cannot map `Key_Meta` wholesale. `isShiftedAlt` checks both the Qt key and the keysym, only on non-Darwin Unix, and when it holds, `virtualKeyCode` returns 18, the Alt code, after the named-key check.

The mapping alone is not enough. If Alt is pressed first and Shift comes later, the Alt release already maps differently from its press, and the device would see a stuck key. The input layer therefore has to remember, per native scan code, the code a press mapped to. The release sends that code, and an auto-repeat press keeps the held key's code. The remembered press is forgotten when the deferred release runs. The auto-repeat pairing should match on the scan code when one exists, rather than on the Qt key, which changes with modifiers. Mouse presses and releases should flush a waiting key release first, so a click never overtakes it.

Tests should pin down several things. Meta_L and Meta_R with Shift give 18, and Super_L gives 0. With a fake German base lookup, AltGr+Q, M, Y and E give their letters, and '²' gives '2'. Plain Z gives 'Z'. The comma key and an unknown group give 0.